In the preset graph code, the lookups that return every subject for a predicate/object pair and every object for a subject/predicate pair each contain their own copy of the same search loop. The two copies can drift apart, for example in node copying, retention or iterator cleanup. The wanted outcome is one shared search path, with both lookups returning exactly what they return today.

Right now `PresetGraph::Subjects` and `PresetGraph::Objects` each call `sord_search`. Subjects uses a null subject and Objects uses a null object. Each walks the iterator, copies the node with `sord_node_copy`, passes it through `Keep`, and frees the iterator. The two bodies differ only in which position is left open in the search and which node position (`SORD_SUBJECT` or `SORD_OBJECT`) they take from each match. That duplication is the whole problem. Nothing is broken yet, but any fix to ownership or cleanup would have to be made twice.

I'll add a private `Matches` that takes subject, predicate and object (null meaning any), plus a flag choosing whether to collect subjects or objects. Subjects and Objects become one-line wrappers around it. I chose a boolean over passing the `SordQuadIndex` directly because it keeps the sord enum out of the header signature, and only these two callers exist. The header needs the declaration and a short comment explaining the null and flag meaning. `Object` (singular) should probably stay as it is; it still needs a look to see whether it could reuse this.

Tests should confirm that Subjects and Objects return the same nodes in the same order as before, including an empty result when nothing matches. They should also check that every returned node is still retained through `Keep`, so it stays valid for the graph's lifetime.